When an editable list box shows a stored code on its own, such as "2", and the list entry reads "2 - Másik intézet", stepping with the arrow keys starts from the top of the list. It should continue from that entry, because it is the one on display.

followShownText only looks for an exact, case-sensitive match of the shown text with findText. A stored code appears as the bare code, but the items read "code - name". So the lookup fails and the row is -1, and the next step begins at the top, not from the entry that is plainly meant. I keep the exact match first. Only when it finds nothing do I go through the items for one that starts with the shown text and goes on with a character that is not a letter or digit. That boundary check matters: "1" must not match "12 - …". A shown "12", when no entry starts that way, should still find nothing. An empty text is skipped. DBCombo and non-editable boxes still return early.

The existing test expected "0" to count as no entry, so I rewrite it. "1" should step on to "2 - Másik intézet". Both "9" and "12" should fall back to the top entry, "0 - Saját osztály".